The template editor, like the event, task and filter forms, grows taller than a laptop's screen once reminders are added, so its lower fields and its buttons end up out of reach. The form's fields should scroll inside the dialog while the buttons stay visible, and the tests that locate fields must still find them.

The template editor's test helper finds fields by asking the dialog for direct children: the line edits by index, the two spin boxes as hours and minutes, and the one combo box as the calendar. That only works while the fields are direct children of the dialog. I am wrapping the editor's body in a FormScrollArea, using FormScrollArea::wrap with everything above the button box. Once that happens, the fields belong to the scroll area's widget, and the direct-child lookups in the test come back empty. I want to keep Qt::FindDirectChildrenOnly, because a recursive search could pick up line edits, spin boxes or combo boxes from nested widgets and mix up the indexes. So the helper should take the scroll area's body widget and search its direct children.

The event form tests and the DAV test need the same change, because those dialogs are also wrapped. A single fields() accessor on the template Form keeps the lookup in one place. The edit, spins, hours, minutes and calendar tests should still pass unchanged. That shows the fields keep their order after the wrap.